When the app language is switched at runtime, the empty-state messages on the logs, profiles, proxies and tracker-info pages keep showing the old language. So do several titles and accessible names. Empty-state placeholders need to refresh their visible text and screen-reader name when the language changes, just as the rest of the UI does.

Today NullStatus takes its label only in the constructor. It builds a TooltipText from that label inside the constructor, but it keeps only m_illustration and m_column as members, so the text widget cannot be reached afterwards. label() just returns accessibleName(), which the constructor presumably sets from the label. Views like LogsView and ProfilesView pass an already-localized string once, so a language change never reaches the placeholder. I am moving those views to a bindTexts callback that reapplies every translated string. That callback needs a way to push a new label into an existing NullStatus, rather than rebuilding the widget and swapping it in the QStackedWidget.

I will store the TooltipText pointer as m_text, forward-declaring TooltipText in the header, and add setLabel(). It updates both the displayed text and the accessible name so that label() keeps agreeing with what is painted. Callers will now construct with an empty label and rely on the binding to fill it in, so setLabel has to cope with the initial empty state. A test should check that after setLabel, both label() and the TooltipText's text equal the new string.